The main window builds its category tab labels by doubling every "&" in the caption itself, so that "&" is shown literally rather than read as a mnemonic. Escaping a caption for tab display should live in one shared place, so that anything else that shows category captions on tabs escapes them in the same way.

At present, MainWindow::BuildCategories loops over the CategorySet. For each entry it copies Caption(i), replaces every "&" with "&&" and then passes the result to addTab, with a comment explaining that a single "&" would turn into a shortcut. The logic is correct but local. Any other code that puts a category caption on a tab would have to repeat it, and could easily forget to.

I'll use a shared helper, TabText, which probably comes from app/category_host.h, and include that header. It should do the same escaping, so the loop body becomes one addTab call and needs no braces. The edge cases it must cover are captions with no "&", which stay unchanged, captions with several "&", which all get doubled, and a caption that already holds "&&", which should become "&&&&". A test should check that a caption containing "&" shows that character literally in the tab text and that the tab order still matches the category order.